The loudness-measurement test is flaky. After the library rebuild finishes, it checks that measuring is still in progress and that the progress bar and stop button are visible. On a fast machine, or when the stop button is clicked on the first song, the measuring run can end before those checks execute. The test then fails even though nothing is wrong. The test should still confirm that the UI showed measuring state while songs were processed, and that it cleared afterwards, whatever the timing.

Right now the test waits with QTRY_VERIFY_WITH_TIMEOUT until `page->isRunning()` becomes false. It then asserts that `page->isMeasuring()` is true and that the bar and stop button are visible, and finally polls until measuring stops. Those middle assertions assume the loudness run is still going once the rebuild's wait returns. That assumption does not hold. The run is asynchronous and may have finished, or been stopped, already. In the `stop` case the stop button is clicked from the `LoudnessRunner::progress` handler, so measuring can end very early.

My fix is to record what I care about at the moment it happens, not afterwards. The runner lookup moves out of the `stop` branch, and I connect to `progress` in every case. In that handler, if the stop button is visible, I store whether the bar is visible and `page->isMeasuring()` holds in a local flag, and I click stop only when `stop` is set. A QSignalSpy on `LoudnessRunner::finished` gives a clear end point. The test waits until the spy count reaches 1, then asserts the recorded flag, then checks that measuring is false and the stop button is hidden.

The lambda captures the flag by reference. That is fine, because the run completes before the test function returns.

The test should pin down three things: the UI did show measuring state during the last progress signal that fired while the stop button was visible, the finished signal was emitted exactly once, and afterwards the page is idle with the button hidden. The later count of rows in the loudness table stays unchanged. If no progress fires while the button is visible, the flag stays false and the test fails, which is correct.